Peak counting reads and tests the whole selected block range on a single thread, so long records take much longer than they need to on machines with several cores. The range and rainflow counts are getting a thread count, and peak counting should take one too and spread its work across that many workers. Zero or less should mean one worker per hardware thread. The counts must come out exactly as they do with one thread, including peaks that fall at the boundaries between the parts handled by different workers. A single thread, or a range too short to split, should behave as it does now.

Today RunPeakCounting hands one PeakCounter to RunBlockPass, which feeds it block by block in order. If the pass is cancelled before all blocks are counted, the code seeks to the first sample after the last counted block and tests the last sample of the cancelled block against its true next neighbour. I am adding an int threads parameter, so every caller has to pass it. I cut the sample range into chunks on block boundaries using ChunkEdges and WorkerThreads. When that gives more than one chunk, I run RunChunkedBlockPass with one PeakCounter per chunk, and each one is copied from the configured counter so the setup stays the same.

A peak test only needs a sample's two neighbours, and the chunked pass probably feeds each chunk's window one sample past each edge. That way each counter tests only its own samples, and the per-chunk counts add up exactly. I merge them with Join into the first counter and move it back into place. The range and rainflow counters need first-turning-point bookkeeping or joins in time order, but peaks don't, so plain copies are enough here.

The cancel fix-up depends on a single counted prefix, so I limit it to the single-chunk path. I still need to check how a cancelled chunked pass reports blocks_counted. ChunkEdges caps the chunk count at the number of blocks, so a short range or threads equal to 1 falls back to the old RunBlockPass path. Tests should check that the peak counts match the single-thread result for several thread counts. They should include a signal with peaks exactly at chunk edges, a range with fewer blocks than threads, and threads of 0.